Today a certificate (the `.ags.idx` sidecar) can only be turned into JSON text. Nothing writes it to disk in a way where anyone reading the file always sees either the old certificate or the complete new one, never a half-written mix. A longer old file must not leave a tail behind either. Callers need one entry point, `write_sidecar_file(path, sidecar)`. Its failures should tell apart a certificate whose text cannot be serialized from a file-system error that carries its errno.

Right now `sidecar_to_json` produces the text, and it returns a `CodecError` when a string is not valid UTF-8. Getting that text onto disk is left to each caller. A plain open-and-truncate write can be observed partway through. I want a single function, declared next to the JSON codec, that serializes the sidecar and hands the text to the platform's `staged_write_io`. That helper probably stages the bytes in a temporary file and then replaces the target. I reuse it instead of writing my own temp-and-rename logic here.

The error type is a decision of its own. Serialization fails with `CodecError` and the file system fails with `IoError`, so I use a `std::variant` of the two, called `SidecarWriteError`, in place of a third error type. Callers can then branch on `holds_alternative`. If serialization fails, no write should be attempted, and the existing file is presumably left as it was.

The test should pre-seed the target with a longer text and check the file contents are exactly equal to what `write(s)` produces afterwards. It should also check the directory holds exactly one entry afterwards, so no temporary file is left behind. A path under a missing directory must fail as an `IoError` with code `ENOENT`. A sidecar whose `order` holds the byte `\xff` must come back as a `CodecError`. The test works in a per-process temp directory, built from `getpid()`, and removes it at the end.